The PNG row unfiltering logic is written twice: once in the picture reader, which only handles one byte per pixel, and once in the colour reader, which takes a bytes-per-pixel step. The two copies differ in style and could easily drift, so a fix to one (for example in the Paeth predictor or in first-pixel handling) would silently miss the other. I want a single unfiltering routine, shared by both readers and able to handle any pixel width. The decoded output of both readers must stay exactly as it is today.

The picture reader has an `Unfilter` in its anonymous namespace that undoes filters 1 to 4 with a fixed left distance of one byte. It treats the first byte specially: for Average it adds half the byte above, and for Paeth it adds the byte above, because the left and corner neighbours count as zero. The colour reader has its own `Unfilter` that does the same work with a `step` parameter, applying that special case to the first `min(step, size)` bytes and using `x - step` for the left and corner neighbours. With a step of 1 the two are the same algorithm. They are simply two copies.

I want to keep the general, step-aware version as the only one. The picture reader can call it with a step of 1, and the colour reader can pass its own step. The other choice would be to keep the one-byte version and have the colour reader adapt around it, but that version cannot express multi-byte pixels, so it cannot serve both callers. I'll move the function out of the anonymous namespace, give it a descriptive name, `UnfilterPngRow`, and declare it in the shared header next to `Palette`. The header comment will state the step convention (1 for indices) and that `prior` is the unfiltered row above, which is zeros above a pass's first row. Then I'll delete the copy in the colour reader and change both call sites.

Several edge cases need care. With step 1, `head` is `min(1, size)`, which is 0 for an empty row, so the old `if (size > 0)` guards are still honoured. If `size` is smaller than `step`, the head loop stops at `size` and the main loops never start, so nothing is read out of bounds. The arithmetic has to wrap modulo 256. The old code got that implicitly from `+=` on a `uint8_t`. The shared version uses explicit `static_cast<uint8_t>` on `row[x] + ...`, which produces the same bytes. The Average sum is computed as `int` before halving, so it does not overflow. Paeth tie-breaking keeps PNG's order: left when its distance is no greater than both others, then above when its distance is no greater than the corner's, else the corner. A filter byte above 4 is already rejected by the picture reader before unfiltering. Any other filter value, such as 0, falls through the switch and leaves the row unchanged.

Beyond the two readers and the header, I probably need to check that the file now holding the definition includes whatever it needs for `std::min` and `std::abs`, and that the colour reader's file includes the header declaring `UnfilterPngRow`.

A test should pin down the behaviour directly. For each filter, with step 1 and with a larger step such as 4, it should compare results against hand-computed rows. It should include a row whose length is less than the step, an empty row, sums that wrap past 255, and Paeth inputs where the distances tie. It should also decode existing PNG fixtures through both readers and confirm that the output matches what they produced before.